When keyboard focus lands on a control in the window's corner, such as the close button at the top right of the title bar, its focus ring is drawn partly outside the window and gets cut off at the top and right edges. Only the left and bottom parts show, so a keyboard user can barely tell the button has focus. The ring should show whole: where there is no room outside the control, it should run just inside the control's edge, and elsewhere it should stay as it is now.

The focus-ring code maps the target's area into window coordinates to get `controle`. It then grows that rectangle by `kFolga` on every side to get `anel`, and clips `anel` only against the visible region (itself widened by `kFolga`) to get `mostrado`. Nothing keeps `anel` inside `janela->rect()`. For a control flush with the window's top and right edges, the ring rectangle reaches past the window, and the parts out there are never painted. That is the whole cause. The control itself is fine; only the ring's geometry ignores the window bounds.

The simplest fix is to intersect `anel` with `janela->rect()` before anything else uses it. On a side where the control touches the window edge, the ring rectangle then coincides with the control's edge, and the ring is painted inside the control. On the free sides it keeps the `kFolga` margin as before. I prefer this to clipping `mostrado` afterwards, because `anel` is the rectangle the ring is positioned from. Clipping only the shown part would still hide the border rather than move it in. A control that touches just one edge gets pulled in on that side only. A control at least `kFolga` inside the window's edges is unaffected, because the intersection changes nothing. I should check that the painting of the ring uses the clipped rectangle and not `controle` again.

The test builds a blue title bar with a clickable blue panel of 44×30 at its top-right corner, and tabs to it. It asserts that the ring rectangle equals the button's geometry adjusted by -2 on the left and +2 at the bottom, with no change at the top and right. Then it grabs the window and checks pixels: blue on the button's last column and first row, white two pixels inside on those sides, white at its left edge, and blue two pixels left of it, as the ring looks on the free sides.